Renaming a pal in place in the main window's pals list can go wrong. If a presence update reorders the group while the name field is still open, pressing Return renames whichever pal now occupies that row, or nothing at all. The new name should always go to the pal the edit started on, as long as that pal is still listed, and the selection should stay with it.

While an editor is open, DWKOutlineView holds its reload back, so the rows on screen stop tracking the model. When a presence update moves pals around, the model index the delegate commits to can point at a different pal, or at an empty row. closeEditor currently adjusts the end hint, closes the editor, notifies the delegate, refocuses the view after a suppressed Return and runs any held-back reload, and nothing records which item the edit belonged to. I want the view to remember it. I'll override edit(), and when QTreeView::edit starts an editor I'll store index.data(ItemIdentityRole). The stored identity is cleared in closeEditor once no editor remains. Checking isEditing() there, rather than clearing unconditionally, keeps the identity right when Return or Tab moves straight on to the next item, because in that case a new edit() has already recorded the new identity.

PalsDataSource::setData then has to resolve the item from that identity and only fall back to the index when it isn't a pal. If the pal has disappeared from the outline, it should return no item. MainWindowController::willChangePals also needs to keep the selection saved before the first held-back change, instead of re-reading a stale row. The test should cover three cases: a pal coming online into the row, the row emptying, and the edited pal itself going offline. In each case it should check the names, the updatePal request and the selection.